The map's byte strip has two flaws. Where bytes carry no confidence measurement, their blue shading is scaled against the densest pixel, not the real share of time the bytes fill. Because each plot pixel gathers one or two columns in turn, a steady stream of bytes comes out striped, and on long recordings a byte is drawn faint even when it covers a whole pixel. Also, a short break between two stretches of carrier is not marked as a dropout, though it ends a byte segment. Shading should show an absolute, steady fill share, and such breaks should be marked red.

Today `write_map` finds `densest`, the largest bytes-per-frame ratio over all pixels. It then shades each unmeasured byte pixel by its own ratio divided by that maximum. The scale is relative, so the darkest blue means only "densest in this recording". The ratio also uses `p.frames`, the share of the recording the pixel covers, even though `gather` drops each collector column into whichever pixel its centre falls in. When columns and pixels do not line up, pixels get one column or two in alternation, and the ratio swings between pixels that cover the same steady signal. When a pixel is shorter than a byte, bytes per frame is tiny, so a byte that fully occupies the pixel is not drawn at full strength.

I want the shade to be the fraction of time the bytes actually fill. A byte lasts `byte_frames(s)` frames (nine bit times). So the filled time is `data.bytes * byte_length`, and the denominator should be the frames of the columns actually merged into the pixel, not the pixel's nominal coverage. I add a `counted` field to `pixel` and add `c.span` to it for each column `gather` merges. To smooth out the one-or-two alternation, I sum filled and counted over the pixel and its immediate neighbours before dividing. I use sums, not an average of ratios, so a neighbour that holds two columns weighs more than one that holds a single column. `density_colour` already clamps to 0..1, which covers an overlap pushing the share slightly above 1. I drop `densest` entirely and update the comment on `density_colour` to say the share runs from 0 to 1.

One edge I still need to check is the fill loop after merging. If it gives empty pixels a neighbour's data without a `counted`, a window could have bytes but counted of zero. At least the centre pixel should normally have counted above zero whenever its bytes came from a merge. I want to confirm that before relying on it.

For dropouts, `dropouts` only flags carrier pixels whose peak falls below `dropout_fraction` of the median carrier peak. Without -r, carrier is derived from the bytes, so a gap in the bytes is simply an absence of carrier and never counts as a collapse. Yet that gap does end the byte segment and should be marked. I give `dropouts` a `gap_pixels` argument and walk the pixels, remembering the last carrier pixel. When the next carrier pixel comes after at least one non-carrier pixel, and the gap is no longer than `gap_pixels`, I mark the whole gap. Breaks before the first carrier or after the last are left alone, since they do not sit between two segments. The threshold is a time, a new `dropout_seconds` constant of one second in the shared header, converted to pixels as `dropout_seconds / seconds * map_plot_width`. That keeps it meaningful at any recording length, which a fixed pixel count would not. I should check that `seconds` can never be zero here.

Alongside this, the SVG height `map_height` shrinks from 380 to 345 and `legend_top` moves from 330 to 328. Any legend entries and the text that depend on that layout should be rechecked so nothing clips.

Tests should cover several cases. A steady byte stream whose column width does not divide the pixel width should give one uniform density colour along its run. A recording long enough that a pixel is shorter than a byte should shade full blue. A carrier break shorter than a second between two segments should be marked in the marks strip, while a longer one, and a leading or trailing break, should not. Pixels with measured confidence should still use the confidence colour.